The Sabrin form tests, and the Sabrin entry in the shared program cases, only build when VELK_SABRIN_PROGRAM is defined, so they can silently drop out of a build. They should always be compiled and run. They also encode the wrong idea of "Stretch": they expect the whole of sunrise.svg to be distorted to fill the control, when the document's own aspect rule (xMidYMid meet) should still hold and place it as "Fit" does. A selected element has no aspect rule of its own, so stretched it should cover the whole control. The tests should pin down both cases.

Today the whole test file sits inside a VELK_SABRIN_PROGRAM guard. The program-cases file does the same: it builds its vector and only pushes the "sabrin" case when the macro exists. If the macro is missing, nothing fails; the Sabrin tests just vanish. I want them to be an unconditional part of the suite. So I drop the guard and its closing #endif here. In the program cases I drop the conditional includes and return one braced list with "sabrin" as a plain third entry beside "corvel". This relies on the build always defining VELK_SABRIN_PROGRAM and always building the image control and the Sabrin form. I still need to check that the build files guarantee this, because otherwise the test target will not compile.

The second problem is what the tests believe iwStretch does. Placed() maps a document point through a plain non-uniform scale, X * Width() / 320 and Y * Height() / 200. The wrap-mode test then expects Sky at the top-left and Hills near the bottom-right, as if the picture filled the whole control. But sunrise.svg declares its own aspect rule, xMidYMid meet. Stretching the viewport should only change the area the document is drawn into. Inside that area the document still meets and centres itself, so it lands exactly where iwFit puts it. I fold iwStretch into the iwFit branch of Placed() and add a comment saying why. In the wrap-mode table the stretch row becomes Window, Window, the same as Fit, since the letterbox corners show the window's own colour through the transparent control. Hills is then unused, so I delete it rather than leave a dead constant.

The other side is a single element selected through the tree. An element such as "house" has no preserveAspectRatio of its own, so nothing holds its proportions. Stretched, it should cover the whole control. The tree-selection test is the right place for this because it already selects "house" and checks that the middle shows House. I add two points, at a quarter and at three quarters of the control's size. Under the default Fit the quarter point shows Window, because the house is small and centred. That first check makes sure the later ones are not passing by accident. After switching ComboBox1 to iwStretch, both points should show House. I then set the combo back to iwFit so the rest of the test, the "Show All" part and the reselection, runs as it did before.

I considered testing stretch only through the wrap-mode table. But the behaviour really splits on whether an aspect rule exists: the whole document keeps it, a bare element does not. Only the element case shows that stretch actually stretches anything. Without it, a control that treated Stretch exactly as Fit would pass every test.

In the scale test I put braces around the EXPECT_EQ under "if (ownSize)". gtest's assertion macros expand to if/else constructs, and some compilers warn about the ambiguous else when one sits unbraced under an if. Since this file is now always compiled, I want it to build cleanly. The logic stays the same: only iwOriginal, iwTile and iwCenter change with ScaleOriginal, and only they check for the sun at the centre.

Edge cases. The quarter points assume the house element, fitted, stays inside the middle region of the control and does not reach those points. That holds for the house shape in sunrise.svg, but I should confirm it against the file's geometry. The stretch checks also assume the control applies the element's bounds without a meet rule. If that part of the control is not already in place, the new assertions will fail, and I need to look at how svg_image handles the root id before trusting them.